On Windows, when the host's process runner cannot start a child program, every failure looks the same. The message is just "the process could not be started", and nothing says why. Under Wine, when several test programs start children at once, process creation sometimes fails only for a moment because the system is short of resources, and the run fails even though trying again would work.

The runner should ride out that kind of brief failure. A program that really cannot be started, such as one that does not exist, should still be reported straight away, and the report should include the Windows error code.

Today `run` calls `CreateProcessA` once. If that fails, `result.ending` stays `not_started` and `code` stays 0. If `CreatePipe` fails, `run` returns early, also with nothing recorded. `describe_ending` then falls through to the plain "the process could not be started". So a missing executable and a moment's resource shortage under Wine look exactly alike and are treated alike: both fail on the first try.

I'll put a small retry helper around the `CreateProcessA` call, with 4 tries in total. The pause grows with each attempt, 200 ms times the attempt number. Some errors obviously won't go away: `ERROR_FILE_NOT_FOUND`, `ERROR_PATH_NOT_FOUND`, `ERROR_BAD_EXE_FORMAT` and `ERROR_ACCESS_DENIED`. For those the helper gives up at once, so a missing program doesn't cost several hundred milliseconds of sleeping. Another approach would be to list the errors worth retrying. I don't know exactly which codes Wine returns under resource pressure, though, so excluding the known permanent ones is the sturdier choice. The helper must leave the error in place for its caller, so it calls `SetLastError` with the saved value before returning false. `run` reads `GetLastError` straight after the call, before `CloseHandle` or anything else can overwrite it.

Once it is recorded, the code has to be shown. `Result::code` already exists and holds the exit status or exception code, and for `not_started` it is currently always 0. I'll reuse it for the system error when the process couldn't start, and update the comment on the struct to say so. The `CreatePipe` failure path should record its error too. `describe_ending` will print "the process could not be started (Windows error N)" when `code` is non-zero, and keep the old wording when it is 0.

The test should pin down the lasting-failure path, since that path is deterministic. It runs a nonexistent `no-such-program.exe` next to the executable. On Windows it expects `not_started` and the description ending in "(Windows error 2)", which is `ERROR_FILE_NOT_FOUND`. On POSIX the same call probably comes back as exit status 127, so the test expects "exit status 127" there. The transient retry path is hard to trigger reliably, so I'll leave it to review.